Two end-to-end tests of list management each spell out the same sequence by hand: press "Select folder to backup", wait for the folder picker, double-click the last entry in its folder list, and wait until the picker shows the source folder. The copies have to be kept in step by hand, and any further test that needs the source folder picked will add a third. I want that sequence written once and shared by these tests. Both tests should still fail clearly when the picker does not end up showing the source folder, and their behaviour should otherwise not change.

Today ALinkBackUpAndANameTheCodePageCannotHold and ATreeOfMoreFoldersThanSlotsIsWatchedWhole each send Command6 to the main window and wait for the "Select a folder to backup" window. Each then takes Dir1, counts its rows, double-clicks the last row and waits until Label1, lowercased, equals src_. The only difference is that the second test streams the Label1 text into its failure message. Apart from that the code is identical, which is why I want it in one place in the fixture, next to Mirror and Write. The same kind of cleanup is going on in the engine tests, where the search for leftover temporary copies is becoming one shared helper.

The helper has to return the picker window so that the tests can go on to click Check1. That means it cannot use gtest's ASSERT macros, because those only work in functions that return void. So it reports failure through its return value. If WaitForWindow gives nothing back, it returns 0. It only double-clicks when there is more than one row. It runs WaitUntil on the Label1 comparison but ignores the result. I considered an out parameter plus a void helper wrapped in ASSERT_NO_FATAL_FAILURE. That is clumsier at the two call sites than simply checking the outcome afterwards.

The check therefore moves to the caller. Each test asserts right after the call that Label1 of the returned picker matches src_, case-insensitively. This one assertion covers every way the helper can fall short. If the picker never opened, or the list had too few rows, or the double-click never reached the source folder, the label will not match and the test stops there. Two separate messages are lost: the one for the picker being missing and the one for the row count. The second test keeps its streamed Label1 text, so its message still shows what the picker ended up displaying. When the picker is 0, Control and Text are called on a null window. I should check that those driver calls return an empty string and do not misbehave, so that the assertion fails cleanly.

Timing does not change. WaitUntil still polls for up to kWait. The caller's check runs after that wait is over, so it only reads the state the wait ended in. If the label matches late, the wait has already seen it. If it never matches, the assertion fails, just as the old ASSERT_TRUE around WaitUntil did.

Nothing new needs testing, since this only rearranges test code. The proof is that both tests behave as before. They should pass when the source folder is the last sub-folder of the picker's starting folder, "LastDir". They should fail at the new label assertion when it is not, rather than crashing or running on with the wrong folder.